Every undoable editing action repeats the same bookkeeping in its Execute and Undo: it calls the base class, updates the ordering tracker, and triggers a refresh after the edit. This copy-paste is easy to get wrong when a new action is added. Each action should describe only its own edit, and the shared steps should run in one place.

Right now TDrawAction::Execute calls TUndoAction::Execute(), then m_order.executing(), applies the cells through StitchOperations, and ends with refreshAfterRecord(fdesign). Undo follows the same pattern with m_order.undoing(). The draw, fill, line, erase, replace-colour, reduce-colours, insert and change-dimensions actions all repeat this boilerplate. The fix is a template method. The base class keeps public Execute/Undo, which do the shared steps and then call virtual onExecute/onUndo. Subclasses override only those hooks, so TDrawAction keeps just the modQDraw branch and the writeCells/writeQuarters calls. Making refresh the caller's job would spread it around again, so the base class is the better home.

I also drop the per-action refreshAfterRecord and the RecordRefresh include. TDrawAction now includes model/Design.h directly, since it may have reached it through that header. Insert and dimension changes alter the grid size, so they notify fdesign.listener().designChanged() explicitly. Ordinary edits probably rely on the base class, or on what the stitch operations already report. I still need to check the new base implementation for ordering: the hook should run before any refresh or notification. Tests should show that a draw followed by undo restores the cells and still notifies listeners once per operation.